Marking local maxima is slow on images whose candidate rows break into very many short runs, such as comb-like patterns with thousands of runs per row. The joining step handles runs one at a time, scans each run's neighbourhood in the row below twice, and updates the bookkeeping for every run and every touched run below. I want this step to cost much less on such rows while marking exactly the same maxima as today, including single candidates that touch nothing, diagonal contacts, and rows with no candidates between candidate rows.

Today `JoinCandidates` walks the candidate row with `NextSet` and `NextClear`. For each run it scans the row below from `start - 1` to `end` to see whether anything is touched. It then calls `JoinRun` for runs longer than one pixel or runs that touch something. `JoinRun` fills the run's map entries with its root, the last pixel, plus one. It includes the run's ends in `touched_[r]` and scans the same window of the row below a second time. On that pass it includes each below-run start in `touched_[r - 1]` and joins it to the root through `sets_`. On a comb, each row pays for thousands of runs, every one with two neighbourhood scans and several `Include` calls.

The same run-to-run joining probably exists in `run_edges`, which `particles/run_edges.h` provides. The plan is to reuse it here rather than tune the loop in place. `run_edges::CollectEdges` turns the candidate row into an edge list once. A `RunJoiner` built over `map_` with the bitmap width then keeps the previous row's edges and joins the two edge lists in one merge-like pass through `JoinRow(Index(r, 0), Index(r - 1, 0), count, true)`. I still need to check what the final `true` selects, and whether `JoinRow` really leaves a lone candidate that touches nothing at -1, as the comment on `JoinCandidates` promises. Speeding up the existing loop would still leave its per-run cost, and every labeling path would keep its own copy of the merge.

The joiner remembers the row below from its last call, so it must not join against a stale row. When `MarkCandidates` reports no candidate in a row, `Run` calls `joiner_.Restart()`, so the next candidate row starts fresh. Row 0 needs a check as well: the old code used a null `below`, but now `Index(r - 1, 0)` is negative there. I have to confirm that a freshly built joiner has no previous row and never reads through that base.

The bookkeeping also gets simpler. I no longer include each run's ends and each touched below-run start. Instead I include the first edge and the last edge minus one of the whole row in `touched_[r]`, so every candidate in the row counts as touched. Row r − 1 was treated the same way when it was processed, so its runs are already covered and `touched_[r - 1]` needs no per-run updates. The price is that `touched_[r]` may now span non-candidate pixels between runs, and lone candidates that nothing joined. I need to confirm that `Resolve` handles such entries, which probably hold 0 or -1, without marking them. The `count > 0` guard goes in even though `anyCandidate` is true, in case `CollectEdges` disagrees about what counts as set.

`NextClear` loses its last user and goes. `NextSet` stays because other code still uses it. The `joiner_` member is declared after `sets_` and before `threshold_`, and its place in the initializer list follows that order.

Tests should compare the marked maxima with the current behaviour on several images. I want a comb with many one-pixel runs per row, runs that meet only diagonally at the `start - 1` and `end` columns, and runs reaching the first and last column. I also want a single isolated candidate, which must stay unmarked as a plateau member, and a candidate row followed by an empty row and then another candidate row, so no join crosses the gap. Finally, an image whose only candidates sit in row 0 exercises the fresh-joiner case.